The picture loader's tests overlap with other suites in some places and miss a real-world case in another. The colours a picture is traced as (transparency over white, indices beyond a short palette) are checked only on in-memory images in the tracer tests, never on files as the loader reads them. The bitmap width sweep repeats top-down coverage that belongs with the corpus tests. Nothing checks that a decoder's warnings, such as libpng's about a bad colour profile, stay off standard error when a picture comes through a pipe. The suite should be leaner and test through real files.

Today wholeFilesGiveQtsPixels_data feeds whole files through the loader and compares against expected colours, or against what qtPixels reports when the list is empty. The "as shown over white" rules are not among those rows. They live in the tracer tests' colorsAsShownOverWhite, which builds QImages directly and hands them to Raster::fromImage. That skips the file path entirely. A PNG with an alpha channel, a paletted PNG with a transparent entry, and a bitmap whose pixel index runs past its colour table never go through the loader in any test. Those are exactly the inputs where a decoder or our conversion could lose alpha or misread a palette.

So I am moving those three cases into the whole-file table. I need a small helper, pngOf, that encodes a QImage to PNG bytes through a QBuffer. With it I build one indexed 3×1 image: fully transparent, opaque black, and red at alpha 128. I encode it twice, once converted to ARGB32 and once as a palette PNG, and both must come out as white, black and the pink (255, 127, 127). For the short palette I hand-build a two-pixel 8-bit bitmap from bmpHeader. It gets a single palette entry of (9, 9, 9) and pixel bytes 0 and 0xc8, and I patch the file size to 62, the data offset to 58 and the colours-used field to 1. The out-of-range index has to read as black. I have to get the offsets right, because a wrong colours-used count would give a different palette length than I mean to test. Once this is in place, colorsAsShownOverWhite goes from the tracer suite, and its header comment points here. The old test also compared shownImage and the traced mask. I still need to check that the remaining tests cover that display side, and not just the traced values.

plainBitmapsOfEveryKindAndWidth currently writes every random bitmap twice. One copy is as saved, and the other goes through topDown, which negates the height and reverses the rows. For indexed rasters it also memcmps each row against Qt's. The top-down case is probably already exercised in the corpus suite. If so, this duplication only costs time, notably on the 3000-row width-70 case. I am dropping topDown, the flipped file and the per-row index comparison. What remains checks layout and pixels against QImageReader in both Stream and Decode modes, and keeps the bits-per-pixel assertion. Before I cut the per-row check, I want to confirm the corpus suite actually holds top-down files of each depth.

For streams I am adding a row that pipes a PNG with an invalid iCCP chunk: a name, two nulls, then 40 bytes that do not decompress into a profile. libpng is likely to warn about this. I am also tightening the assertion so the run must exit with 0 and leave err empty. Without the stricter check, a leaked "libpng warning" would pass silently, because the plot itself would still be correct.

The "missing" row in unreadableFileSaysWhy is going. I expect the converter or another suite already says "the file does not exist", but that still needs a look so the message keeps some coverage.

The tests should pin down three things. The three colour rows must give exact RGB values from real files. The width sweep must still cover every padding from 1 to 70 in both load modes. And a warning-producing PNG on standard input must give an identical plot with nothing on standard error.